When dunvel-watch starts under a low open-file limit, or the system refuses it threads or memory, the run does not end with a clear message. The refusal escapes as an exception, the user gets no readable explanation, and the file holding the endpoint's URL may be left behind. That URL file is also always called link.url, so two watchers sharing a directory overwrite each other's file. Such failures should end the run with exit status 1 and one plain line on standard error. For descriptor exhaustion, that line should say to raise the limit. Nothing should be left on disk. The URL file should be named after its socket.

Today `watchMain` parses the options and then builds everything itself: the clock, the loop, the session, and the optional `WebSocketListener`. The token-bearing URL goes to `link.url` in the socket's directory through the local `writePrivateFile`, which opens the file with `O_NOFOLLOW` at mode 0600. The file is removed with `std::filesystem::remove` only on the orderly path at the end of the function. Anything that throws on the way goes straight out of `watchMain`. Asio reports a failed eventfd or epoll, or a socket it cannot get, as a `boost::system::system_error`. A failed thread start is a `std::system_error`, and memory is a `std::bad_alloc`. With no handler, the user sees whatever the runtime prints for an uncaught exception. Whether the stack is unwound at all is then up to the implementation, so the URL file can outlive the run.

I want the catch to sit outside everything that owns resources, so that by the time a line is written the socket and the URL file have already been destroyed. I am moving the body into `runWatch` in the anonymous namespace and leaving `watchMain` as the parse step plus a try block. `watchMain` catches the boost and std `system_error` types and `bad_alloc`, writes one line prefixed `dunvel-watch:`, and returns 1. A helper, `resourceProblem`, passes `what()` through `oneLine`. When the code is `EMFILE` or `ENFILE`, it rewrites the message as "out of file descriptors (…); raise the limit (ulimit -n) and start again". I am deliberately not catching `std::exception` broadly. The comment states the assumption that what throws here is a resource refusal, and a catch-all would hide real bugs behind a vague line.

Unwinding only helps if the URL file cleans itself up. So the bare path becomes an owning object, `LinkUrlFile`, which removes the file in its destructor as well as on the explicit `remove()` at the end of the run. It should remove the file only while the file is still this run's, because another watcher may have replaced it since. Its path comes from `LinkUrlFile::pathFor(session.path())`, which gives SOCKET.url beside the socket, for example `link.sock.url`, instead of a fixed `link.url`. The `--listen` help text has to say that. The private-write behaviour of the old helper moves into that class. Whatever else reads `link.url`, such as host-side discovery or documentation, still needs a look for the rename.

While I am here, the "listening on" line should go through `oneLine` too, since a socket path can carry characters that would break the one-line output.

The listener has a related problem under descriptor exhaustion. `startAccept` re-arms right after a failed accept. Its comment claims this does not spin, but the pending connection stays in the backlog, so the next accept fails at once and the loop does spin. It needs a `steady_timer` of 100 ms before retrying. `stop()` must cancel that timer alongside closing the acceptor, and the timer's handler must check `acceptor_.is_open()` so that nothing restarts after a stop.

Tests should pin down several things. A run started with `--listen` under a small `ulimit -n` should exit 1 with exactly one stderr line mentioning the limit, and leave no URL file behind. Two watchers on differently named sockets in one directory should each get their own URL file. A run that ends after its URL file was replaced must leave the replacement in place. The existing private-file checks should still hold for the renamed file: mode 0600, and a symlink planted at the path is not followed.